Today five wrong passwords in a row lock an account for ten minutes, and both login forms then answer "1003". That lets anyone who keeps guessing a customer's name keep that customer out. Accounts should never lock. Instead, a source address that keeps failing should be slowed down, whichever account it names, while the real customer still signs in from elsewhere.

Right now CheckCredentials reads failed and failed_since along with the salt and hash. Inside a kLockSeconds window it refuses with "1003" once failed reaches kMaxFailures. Each wrong password bumps the counter on the account row, and a success resets it. An unknown name returns "1001" straight away. Because the counter belongs to the account, anyone's bad guesses count against the owner. So I'll key the penalty on the caller's remote_addr. The Accounts header drops the two constants and holds a throttle object, and the CheckCredentials comment drops "1003".

Before any store work, the source waits for whatever delay the throttle gives. The wait goes through s_.stop.Sleep so shutdown isn't held up, and an interrupted sleep answers "1001". An unknown name and a wrong password both count as a failure for the source and both return "1001". The failed and failed_since columns stop being used, so the schema and registration probably need a look. The test should have a second address, 127.0.0.2, use up its free attempts on the captcha-less re-login. The next attempt should take at least the first delay. The demo customer should still get "1000" on both forms.